The console's GSM modem link is built by hand in the startup routine, from the modem port, the main window's timers, the log and a clock. Only after that is it handed to the settings window as the GSM connector. That puts link wiring in the wrong place and ties it to the main window's existence. The modem link should belong to the console core, alongside the other links. The main window should receive those links directly, so startup only assembles windows.

Right now RunConsole builds a GsmModemLink on its own stack. It feeds it core.ports->Port_Modem(), general.timers(), core.modem, core.indicators, core.log, the clock, core.settings, core.connections and notices, then passes it to options.setLinkConnector(Link::Gsm, ...). The link therefore exists only because startup assembled it, and its timers come from the GeneralForm. ConsoleCore is gaining its own gsm and links members, built in its constructor from the ports, clock, timers, log, registry and the other services. So the link lifetime and wiring move into the core, and startup stops reaching into the main window to build link plumbing.

I pass core.gsm and core.links into GeneralForm's services next to core. I register core.gsm.connector() with the options form, and I drop the gsm/GsmModemLink.h include from this file. Ordering still matters in one way: the connector must be registered before options.FormCreate(), which connects the links set to connect by themselves. The core now owns the link, so it outlives both windows, which is safer than a stack object declared after general. A test should check that FormCreate with GSM set to auto-connect reaches the core's connector, and that the main window's GSM connected check still works.